The pg_pro_threads module parameter is read too loosely today. Values like "0", "-1", "4abc" or a number with leading spaces are accepted or silently mangled, and a number too big for the type is cut down or fails with an exception that names no parameter. Only a whole number of threads from 1 up should be accepted. Anything else should fail with an error that names pg_pro_threads and shows the value given, so a wrong setting is caught before pg_probackup runs.

Right now load_custom_module_parameters passes the value to std::stoul and casts the result to uint32_t. stoul skips leading whitespace, reads a leading digit prefix and ignores the rest, and accepts a minus sign, which wraps around. The cast then truncates anything above 32 bits. Zero goes through untouched. Garbage throws std::invalid_argument with stoul's own terse message, and a huge number throws std::out_of_range, which is a different exception from the one the header documents. I want a small helper in an anonymous namespace that accepts only decimal digits, at most 9 of them. Nine digits always fit in uint32_t, so neither stoull nor the cast can overflow. The helper rejects zero, and every failure becomes std::invalid_argument naming the key and the value. I pass the value through escape_line and as_quoted from util/quoting.h so that control characters or an empty-looking value show up readably in the message. The header comment needs updating to match.

Tests should pin down the boundaries. "1" and "999999999" are accepted. "0", "-1", " 4", "4x", "+4" and a 10-digit number are rejected. The message should carry the key and the quoted value. An empty value never reaches the helper because the caller already skips it.